Several places in the code write or read whole files by hand. Each repeats its own stream open, write, close and error check, and they are not consistent: the rejected-lines writer, for one, never reports a failed write. File I/O should be consistent, and a failure should always raise an error naming the file.

Today writeFormulaExport opens an ofstream in binary truncate mode, writes the text from formulaExportText, closes it, and throws std::runtime_error with "无法写入文件 " plus the path if the stream went bad. writeHistoryTextFile repeats the same sequence, and writeRejectedFile uses only operator<< with no check at all. So I am moving this work into one shared write/read helper in core/store/text_file.h. Here the body becomes writeFileBytes(path, formulaExportText(lines)), which still returns the path. The fstream and stdexcept includes can go, provided nothing else in this file uses them.

The helper has to keep today's behaviour: a binary write so the "\r\n" line endings survive, truncation of any existing file, and a std::runtime_error whose message names the path. The history-import CLI probably depends on that error type, since it catches std::runtime_error and rethrows it as CommandError. A test should write an export into a temporary directory and check the bytes exactly. It should also point at a path that cannot be written and expect a throw.